Every back-end repeats the same cursor bookkeeping by hand: linking a cursor into its session's list, unlinking it on close, copying and freeing the statement text, and destroying the descriptors so that a shared one is freed only once. The xbase back-end also builds its own unique-index describe text and keeps its own idea of the operation in hand for the error line. Its layout is written as a positional list that breaks whenever the layout gains a field. I want this back-end to use the shared upkeep so all back-ends behave the same, and to declare its layout by field name.

Today this back-end builds its sv_layout in a helper, engine_layout, from a positional initializer: "XBS_ARCV", 11, 4, 2, 4, true, true, sizeof(xb_cursor). It then assigns the write-group hooks afterwards. The layout now holds flags and optional hooks rather than a cursor-record size, so that positional form no longer matches. The second true probably meant that ring tables keep a maximum record count, which the layout now expresses as a set_maxrec hook. I'll write the layout directly with designated fields: program, name_max, count_bytes, indicator_bytes, error_bytes and zalloc_sets_error, plus set_maxrec pointing at sv_set_maxrec and the two write-group hooks. Naming the fields lets later additions land without reordering, and the helper function goes away.

The cursor code in sv_prepare_ex and sv_close_cursor does by hand what the test back-end also does by hand. Prepare mallocs and strcpys the text and pushes the cursor onto s->cursors. Close checks whether params equals results, destroys both, frees the text, and walks the list to unlink. The shared kit now has sv_cursor_set_text, sv_cursor_free_text, sv_cursor_link, sv_cursor_unlink and sv_cursor_release_descriptors for exactly this, so I'll call them. The once-only rule for a descriptor that is both params and results stays the same, because sv_release_descriptors nulls results when they match. The kit also clears both fields afterwards, where the local code only cleared results when it matched params.

Some edge cases matter here. In prepare, xb_cursor is value-initialized, so its text starts null. That means sv_cursor_set_text, which frees any old copy first, is harmless. When it fails, the cursor holds no text and deleting it is enough; the caller's descriptors are left alone as before. On the later failure path, the text is freed with sv_cursor_free_text. In close, the old code only unlinked when the session was non-null. sv_cursor_unlink returns false for a null session, so that case still does nothing. It also returns false for a cursor that is missing from the list, instead of touching it.

The unique-index describe kept a function-local static string so that the text could stand as the statement in hand. sv_describe_index_columns does the same with the kit's own static text and calls xb_describe_select as the describer. The column rewriting before it stays local.

sv_error_line currently reads fnc_in_hand and text_in_hand off the session. I'll take the context from sv_in_hand_context, but only when the operation in hand belongs to this session, and then set logged from engine_status_logged as before. For that to report anything, session_in_hand probably has to begin the operation through sv_in_hand_begin. That call and the session fields it filled still need a look, or the error line will come back empty. In sv_error_detail, the duplicate check compares against HSDUPLICATE rather than XB_STATUS_DUPLICATE. I need to confirm that xb_last_status really carries that code, or the duplicate-key detail stops appearing.

Tests should pin several things down. Closing a cursor whose params and results are the same descriptor must destroy it exactly once. Closing one cursor out of several must leave the others listed, which sv_cursor_listed can check. A failed prepare must leave the caller's descriptors intact. sv_error_line must give the statement and function for the session in hand, and none for another session. The layout should still report program "XBS_ARCV" and name_max 11, and have its write-group and set_maxrec hooks set.